When adding a group or a continuous parameter to a parameter web or group runs out of memory, the object that was just allocated is lost. The object is never stored in the container and never freed. Adding an entry should either succeed completely or leave nothing half-made behind.

Right now BParameterGroup::MakeGroup, BParameterWeb::MakeGroup and MakeContinuousParameter each allocate the new object with new and then call push_back on fGroups or fParameters. If push_back throws because the vector cannot grow, the raw pointer is dropped. The object is never owned by the container, so the destructors never free it. The same order of new-then-insert shows up three times, so I'll fix it the same way in all three.

The simplest fix is to call reserve(size() + 1) before the new. If reserve throws, nothing has been allocated yet. After it succeeds, push_back of a pointer cannot throw. I prefer this over wrapping each new in a unique_ptr and releasing it after the insert: it is one line per site and keeps the raw-pointer ownership the destructors already expect. Reserving one slot at a time may cost some amortised growth, depending on the library's growth policy. That is fine for webs this small. Other Make* factories in the file probably follow the same pattern and still need checking. A test should inject an allocation failure at the vector growth step and confirm that no object leaks and that the container is unchanged.